Reading an XML customisation into a form can fail partway through, for example on a bad property value or an unresolvable reference, and leave the form half-changed. ReadFromString should apply a document's element entirely or not at all, so a failure leaves the target untouched.

Today TXDnXmlRttiPropMapper::SetValueText parses the text and throws XmlError ("Invalid property value %1 for %2") only after earlier properties have already been written to Obj. The reader walks the tree and sets as it goes, so an error deep in the element leaves the properties before it applied. I want the reader to do a checking pass over the element first. For that, the mapper interface needs a way to validate a value without writing it. I add a const CheckValueText to the abstract mapper. Its default does nothing, so other mappers keep compiling. In the RTTI mapper I move the parsing into a private valueOf that returns the QVariant or throws. SetValueText then writes valueOf's result, and CheckValueText just calls valueOf. This keeps a single parser, not a duplicated validator that could drift.

Object-typed properties still throw XmlAssertion in valueOf, as they do now. In the dry run the reader has to skip actual writes. It also records references and checks them against the document's own IDs, the dictionary and OnExternalRef. Errors of new objects stay swallowed. A test should show that an invalid value late in an element leaves earlier properties unchanged.